The UTF-8 helpers sit in a `files::text` module, so parts of the codebase outside `files` cannot use them. The collab JSON cursor, the line-merge plain-text check and the file-name shortener each carry their own hand-written UTF-8 decoding, encoding or truncation, and these copies can disagree. The helpers should move to a shared `sys` location that every part uses, so well-formedness is judged the same way everywhere.

Right now the identity file code includes "text/utf8.h" and calls `text::next_utf8`, `text::is_valid_utf8` and `text::trim_white_space`, all resolved inside `files::`. I'm moving the header to "sys/utf8.h" under a top-level `sys` namespace. That is what lets `collab_types` and `workspace_sim` reuse it, since they live outside `files`. In this file the edit is mechanical: the include changes, and the qualifier changes in `has_control_character`, `version_one_name` and `trusted_identities_path`. The behaviour should stay the same as long as the functions move unchanged.

The more important edits are elsewhere. I'm moving the UTF-8 test file as well and putting it in `sys`. I'll add a `utf8_prefix` and a public `append_utf8` so that `shorten_name` and the JSON cursor drop their local copies. The old `is_plain_text` accepted overlong forms and surrogates. Its new check, no NUL byte and `sys::is_valid_utf8`, is stricter, so a few odd inputs will now count as not plain text. The tests should pin down round-trips of `append_utf8` through `next_utf8` at the boundary code points up to U+10FFFF. They should also check that `utf8_prefix` never splits a character, including a cut inside "é", a four-byte emoji with a limit of 3, and a limit of 0. Any other user of "text/utf8.h" still needs a search.